EAP-FAST PAC provisioning fails against servers that set the mandatory bit on PAC attribute types, as FreeRADIUS does. The PAC key, opaque, info and A-ID are then not recognised, so the PAC is not taken. It should be accepted and matched by A-ID later, including when loaded from a binary PAC file.

Right now eap_fast_parse_pac_tlv takes the full 16-bit value from wpa_get_be16 as the attribute type, both at the top level and for the nested PAC-Info entries. The binary PAC file parser does the same for the PAC-Info attributes it scans for A-ID and A-ID-Info. A server that sends PAC-Key as 0x8001 or A-ID as 0x8004 therefore never matches the expected small numbers. PAC attribute types are really 14 bits plus two flag bits, the same layout as TLVs. So I mask the type with a shared 0x3fff constant in the header. I use the constant instead of testing individual flags so that all three parse sites read the type the same way.

Only the type is masked. The length field and all bounds checks stay as they are. A masked PAC-Type value outside 1 to 3 should still be refused. The test should cover a FreeRADIUS-style PAC that mixes flagged and unflagged attributes and check every field it yields. It should also check that a flagged bad PAC-Type fails. Finally, it should write the same PAC-Info into a binary file, confirm that eap_fast_find_pac locates it by A-ID, and confirm that A-ID-Info is kept.